When the supervisor switches the agent to a new version and that version's process exits almost at once, it is handled as an ordinary crash and fed into the restart and crash-loop cycle. Meanwhile the replaced installation is removed, so the host ends up with a broken agent and nothing to fall back on. A new version that dies right after starting should instead count as not having started: the change is undone and the previously installed version runs again.

Today `StartProcess` starts the child and sets up a watchdog thread. When a process exits unexpectedly, `watchdog` applies the crash logic: it tracks `last_crash_` inside `kCrashWindow`, counts the crashes and may restart or declare a crash loop. Nothing tells a fresh version's first exit apart from a crash of a version that had been running fine. So a bad new build goes through crash restarts, and the version change code has nothing to wait on before it removes the replaced folder. I am giving `StartProcess` an `on_trial` flag. When it is set, the new process is recorded in `on_trial_` and `trial_exit_` is cleared, both under `mu_`. In `watchdog`, if the exiting process is the one on trial, I store its exit in `trial_exit_`, set the state to Stopped and return before any crash accounting. That way the swap-back does not race a crash restart or count toward a crash loop.

The version-change side (`StartOnTrial`) waits on `exited_` for up to `kStartCheck` for `trial_exit_`, then clears `on_trial_`. It fails with the exit's description so the caller can swap back. I also need `ProcessRunning()`. After a failed change the state reads Error while the old agent runs, and "stop"/"uninstall" must still stop that process. Tests should cover three cases. An exit during the check must not touch the crash count and must trigger a rollback. A process that survives the check must leave `on_trial_` cleared, so that later exits are ordinary crashes. `ProcessRunning` must report true while the state says Error.